Almost every mail test fixture carries its own copy of the same service plumbing: a MailService pointer, a TearDown that drops it before the shared reset, a restart helper, and an Office accessor. The copies drift and are easy to get wrong. The shared mail fixture should own the service's lifetime so each test suite states only what is particular to it.

Today MailFixture only resets the process-wide messaging state in SetUp and TearDown, and each derived fixture (spool, limits, post office, header texts, mail objects, storage, confinement) declares its own unique_ptr to harbor::MailService. Each one also overrides TearDown to reset that pointer before calling MailFixture::TearDown. Several of them repeat a Restart that drops the old service and builds a new one, and an Office() that dereferences it. The ordering matters: the service has to end before HxReset clears the state it lives on. That ordering is the part that gets copied by hand every time.

I'll move service_, Restart(options), Restart() and Office() into MailFixture, and have its TearDown reset service_ before HxReset. Restart resets first so the old service ends, as a crash or stop would, before the new one starts. Fixtures that tweak options build them and call MailFixture::Restart. Confinement still resets early because it removes its outside folder before the base teardown. The connection fixture's own service_ is a ConnectionService, so it needs renaming to avoid shadowing. I also need to include <memory>. The existing tests should pass unchanged.